The window's name and period lists no longer use the stock Qt list widget. This stress and timing harness still looks them up as QListWidget by their object names "names" and "periods". The lookup now fails, so the harness reports that the widgets are missing and exits before doing any work.

The harness should drive both lists by row again. It should pick a random entry, scroll it into view, and click its centre. The click-to-paint timing and the memory readings only mean something if the harness exercises the lists the window actually shows.

Right now the Learner finds both lists with findChild<QListWidget*> and stores them as QListWidget pointers. It finds the verdict and the reset button the same way. clickEntry returns false on an empty list. Otherwise it picks a random QListWidgetItem, calls scrollToItem, and sends a left click to the viewport at the centre of visualItemRect. The click timing routine does the same by hand for the periods list. It picks an item, scrolls it into view and settles before starting the clock, so only the click-to-paint latency is measured. Once the window builds these lists from the project's own list box view, the QListWidget lookup returns null, the null check fires, and the run ends with exit(1).

The fix is to look the lists up as drelvan::ListBoxView and work with row numbers instead of item pointers. From the view I need count(), scrollTo(row), visualRect(row) and viewport(). I still need to check the view's header to confirm these exist with those signatures, and that visualRect returns viewport coordinates, because QTest::mouseClick is aimed at the viewport. I could instead look the lists up as QAbstractItemView and go through model indexes. That only works if the new view derives from it, which is unclear. It would also add index plumbing the harness does not need when the view already speaks in rows. The include for QListWidget goes away and the view's header comes in.

The flow around these calls stays the same. The empty-list guard in clickEntry is still there, now on the view's count(). In the timing routine the row is still chosen, scrolled to and settled before the clock starts. The same row is then used for both the scroll and the click, so the click lands on the row that was brought into view. The seeded mt19937 keeps the sequence of picks repeatable between runs.

To check the change, I run the harness and confirm that both lookups succeed and no missing-widget message appears. Clicks on random rows should register, and in the timing mode the paint counter should advance within the one-second deadline after each click. The "actions VmRSS-KiB" lines should still print after 1,000 actions and every tenth of N. The object names "names" and "periods" on the new view are probably unchanged, but that is worth confirming in the window code.